The practice CSV reader should refuse malformed input instead of reading it as practice rows. A date with no day, as in "2026-12- 15:04:05", and a line far longer than any real row should give no rows. Otherwise a damaged file can feed bad history into practice.

The csv_lines table pairs each line with what parse_practice_csv should return, and an empty expectation means the line is rejected. It already covers a bad month, a stray quote and mismatched sums, but not a date whose day part is empty. That gap probably means the date check reads each part without requiring digits. Nothing here suggests a limit on line length either. So I add the day-less date as a rejected case.

The long-line case is subtler. The test pads the first case's line with 600 zeros, inserted at character 36. If those zeros fall inside a number, its value may stay the same, so checks on values alone could still accept the line. Rejecting any line far longer than a real row covers this, whatever the line holds, and is simpler than adding a width check to each field. The test feeds the padded line with its newline and expects an empty result. The limit should sit well above the longest real row so that no valid line, including a spreadsheet's, is dropped.